The plugin's three exported device entry points are stubs today. VQ_GetVersionFromFwBin, VQ_GetVersionFromDevice and VQ_UpdateFW each check the caller's record, set "The device operation is not available" and return false. A host tool that loads the plugin therefore cannot read the version inside a firmware binary, cannot read the version installed on the hub, and cannot flash the hub. All three need to do real work. They should use the configured hub VID/PID, topology and firmware path. They should report failures through the record's message and report update progress through the caller's callback. They should keep no device state between calls.

Right now every entry point goes through one helper, NotAvailable. It logs enter, validates the record with CheckInfoSize, writes a fixed "not available" message, logs exit and returns false. EndWorkingObjects is an empty function. The plugin state already holds g_settings and g_strFwPath, and there is a message log. The engine, discovery and access pieces exist, but nothing wires them to the exports. The missing part is the glue: build a device, a finder, an access object that loads the proxy driver, and a flow; run one operation; tear everything down.

I want each call to be self-contained, so nothing survives except the settings, the log and the progress responder. One InitDevFlow creates the objects into four globals: g_pDev, g_pDevFinder, g_pproperty and g_pFlow. It picks CHubDev2 when nOldHubDev is 1 and CHubDev otherwise. It registers the access object with CRequestCMD and loads the proxy driver. It then validates the settings. A zero VID or PID is an error. A second VID/PID pair is added only when both values are nonzero. When the level is at least 1 the port must be positive, otherwise it is rejected, and SetTopo runs only in that case. Last it initialises the firmware finder from g_strFwPath. A matching destroy runs in a fixed order and skips absent objects. For the access object it unloads the proxy driver through CRequestCMD and clears the pointer there before deleting. That matters because CRequestCMD is a singleton and would otherwise keep a dangling pointer. EndWorkingObjects becomes a call to the same destroy, so whatever calls it, probably on detach, cleans up the same way.

Keeping the objects alive across calls would save setup time, but a stale device handle after a replug or a flash is worse than that cost. The update in particular can reset the hub. So every success and every failure path ends in UnInitClearUp. InitDevFlow does not clean up on its own failure; each caller does that explicitly. I have to check every early return for this. I also don't fail init when the proxy driver is missing: later device access fails and reports the problem instead.

The device-version call needs a ROM-code probe first. It waits for the device with WaitDevConnect(g_pDev, 10), then asks VqHub_GetStatus for the status. If the status says the hub runs flash, the probe reports "not ROM code". Every probe failure also counts as "not ROM code", because the normal version read that follows reports the real error more usefully. Only a positive ROM-code result keeps the objects alive; the caller then tears them down and fails with "Rom Code". After that the version read builds a fresh set. The firmware-bin read passes nKernelVersion != 0 to GetFwBinVersion.

For the update, a null progress callback is rejected with a message. The responder is created once and added to the log. On later calls only its function is swapped, so the log doesn't collect duplicate responders. After DevUpdate succeeds, the version is read back and filled in, so the caller sees what got installed. If that read fails it is reported as "Read Dev Version Fail".

Tests should cover several cases. Zero VID or PID must fail with no objects left behind. A level of 1 or more with a port of 0 must fail. Each failure must set its stated message and leave all four globals null. Two update calls in a row must register only one responder. A ROM-code device must be refused before any version read. A successful update must fill the record with the version read back afterwards.